Several test files keep adjacent string literals that are split only so a hex escape does not run into the next character. Today those splits sit on one line next to other initializer fields, which does not match how the project's automatic formatter lays them out. The tests should be brought in line with that formatting so the formatter leaves them alone and they stay tidy, with no change in what they test.

In the Unicode test tables, literals such as "Gr\xC3\xB6\xC3\x9F" "e" and "a\xFF" "b" are two adjacent literals on one line. The break is deliberate. Without it, the hex escape would swallow the following letter: 'e' and 'b' are hex digits. The formatter probably wants adjacent literals on separate lines, and once a brace initializer has to break, it wants each field on its own line. So kUnicodeCases, the StrayUtf8ByteBecomesOneReplacementCharacter expectation, kWideTextCases and kSystemTextCases are likely flagged.

I keep the split and only rewrap: each fragment goes on its own line, and the other fields of the same initializer go on their own lines too. The overlong Japanese entry in the wide-text table wraps the same way. Merging the fragments into one literal is not an option, because the escape would then absorb the next letter and change the bytes. Switching to octal escapes would change how the data reads. The concatenated strings stay byte-for-byte the same, so the existing tests still cover exactly what they did. The check is that they still compile and pass, and that the formatter reports nothing on these files.